The conversion report writes file paths as raw strings wherever it names a place: a line's location, a quote mismatch, and data lines it ignored. Other messages across the tool (batch results, folder checks, I/O errors, the run summary) are moving to the same clerk-facing form of a path. Paths in the report should appear the same way, so a clerk reading the report sees the file named as everywhere else and can find it.

Today Place, Take(QuoteMismatch) and both branches of Take(IgnoredLines) build their text by wrapping the path in std::string and appending it directly. That puts the stored path into the report as is, whatever its form. The rest of the project is switching its messages to platform::ShownPath: the batch output, the folder-missing and rewrite-refused messages, IoError's text and ToMessage, the run description's output path and the run summary's input lines. If the report keeps the raw string, one file could be written one way in the report and another way on the terminal. Adding a local helper like the CLI's Shown does not seem worth it for four call sites, so I call platform::ShownPath directly at each one. Converting once when the LineOrigin or the finding is recorded is another option, but the path may also be used for other things than display. Converting only where the report text is built keeps that value as it is. The "読み込んだ位置は不明" branch for line 0 stays as it is, and so does the table name in brackets, since it is not a path.

The report file probably needs the header that declares ShownPath, if it does not already include it. A test should feed a finding whose path differs from its shown form. It should then check that the report text carries the shown form for a quote mismatch, for ignored lines before the first heading, for ignored lines in a table that is not read, and in the Place wording.